A back-calculation runs the full layered analysis at every step, yet it reads only the vertical deflections. Every other response is computed and then discarded, which makes each step slow. A way is needed to compute slot 1 alone. It must match what the full analysis gives bit for bit, so that results do not change.

Today analyse_current runs through every load and point. For each new radius it builds the complete transform grid with transform_grid and resets the interval cache. It then asks layer_response for every response. A back-calculation only ever reads slot 1, so most of that work is wasted. I plan to add a second entry point next to analyse_current and declare it in this header. Both entry points go through one shared loop that takes a Responses selector. Sharing the loop keeps the bit-for-bit promise easy to keep. I prefer this to a separate copy of the loop, because the deflection path and the full path must stay the same. In deflection mode the grid is only started, and columns are solved on demand through the cache. Only the coefficients down to the deepest point's layer are fitted.

The cache's deflection-only state has to be cleared even when a refused problem throws. That is why I use a scope guard and do not reset it by hand. The header comment should warn that the other slots are left incomplete. A public analyse_deflections wrapper also needs to call the new function. Tests should compare slot 1 with analyse_current's result exactly, across several radii and points at different depths. They should also check that a full analysis run after a throw in deflection mode still gives the full results.